When the date changes while the app runs, at midnight or after waking in another time zone, the calendar stays on the old day and does not mark the new today. If the user was watching today, the calendar and any open almanac should move to the new day. A date the user chose should stay put, with only today's mark moving.

CalendarViews can refresh marks and show reminders, but nothing reacts to today changing. The calendar view learns today only once, through showToday at start-up, so after midnight the card, grid and almanac all go stale. I want a moveToday on CalendarViews that takes the old and new dates. It asks todayMove, from views/today_move.h, whether the shown card date and m_window.state.selDate still match the old today. Only then is it a "follow" and the view jumps to the new day. Otherwise the view keeps the user's date and highlight and only repaints the today mark, which the calendar's new moveToday handles.

The almanac reads its date when its tab opens, so one already on screen will not update by itself. I call prepare() only when we followed, the almanac exists and is visible, and its shownDate still equals the old today. That way a date the user picked in the almanac stays. Tests should cover the midnight rollover into a new month with the almanac open. They should also cover a time jump across two days and zones where a picked date stays, and check which grid cell carries the today mark.